Binary! values used as keys in hash! and map! tables do not behave as content keys. Two binaries with identical bytes but separate series are not treated as the same key. Lookups, puts and selects then miss or duplicate entries. String keys match by content and other key types do not have this problem. A binary key should match any other binary with the same bytes from its current position under every comparison mode except same?, which should still require the identical series. This keeps map! and hash! consistent with how binaries hash.

A hash! or map! table hashes a binary! key by its bytes, but key equality goes through g_hash_seams.cells_equal. That seam is hash_default_cells_equal, the engine's general comparison. The comment I'm writing says that comparison only recognises two binaries as equal when they are the same series. So two keys with equal bytes land in the same bucket and then compare unequal. The map ends up holding both keys, or a lookup with a fresh #{01} misses. The map-agreement fuzz keys should expose this once #{01} is among the keys and "next #{0001}" is among the values.

I'll add a key comparison in hash.h's implementation file. For two binaries under any op other than HASH_SAME it compares the bytes from each cell's position, and for everything else it defers to hash_default_cells_equal. Reading the bytes needs some care. The position is series_index clamped at zero and added to the buffer head. If that is at or past the tail there are no bytes, so two exhausted binaries compare equal and memcmp is never called with a null pointer. same? keeps the identity behaviour because that is what it means. I install the comparison in hash_init only when the seam still holds the default, so a seam someone else has overridden is not clobbered. I prefer this over changing the general comparison, because that could affect equality far beyond tables.

Tests should check that two separately made equal binaries collide as keys. They should check that an offset binary like next #{0001} matches #{01}, that same? keys still differ, and that the probes including #{01} and 1x2 agree with the map model.